Today a simulation takes a whole rocket record. To fly a variant (another motor, a chute with its own delay) the caller has to copy the record and write the recovery back into it. Then analysis and recovery measurement need that record passed back in next to the simulation. Flying a prepared variant should not mean rewriting the stored record, and what was flown should be readable from the simulation itself.

The motor-guide test, for each candidate that has a best delay, copies the rocket record and puts the candidate motor into stage 0, slot 0. It sets the chute's delay, writes that recovery into the copy with WriteRecovery, and runs RunSimulation with the constants. It then calls MeasureRecovery with both the simulation and the copy. The guide itself now builds a FlightPlan through MakeFlightPlan. It points the motor slot at the candidate, adjusts or resets the plan's optional recovery, calls sim.Run(plan), and no longer hands a record to analysis. So the test has to fly its candidate the same way, or it stops mirroring what the guide flies.

In the test I make a plan from the rocket and constants and point stages[0].motors[0] at the candidate, using the same recordNo index. I set recovery through StoredRecovery(chute) rather than WriteRecovery, then call sim.Run(own) and MeasureRecovery(sim). The motor slot is now a pointer into motors, so that vector has to stay alive and unchanged through the run. The expectations stay the same: the row's landing speed and drift agree with the flown ones to within 0.2 %. That 0.2 % is the part that pins the guide's computed steady descent to a real flight.